When a script plays several pieces and the audio device fails partway through, for example on the second piece's block, playback is left half-alive. The transport still claims to be playing, it still holds the documents, and the app still points at a playing document. No stop message follows the start message. A failure midway should leave nothing playing, release every document, and post a stop after the start.

Today QueueScript sets `queued` to true for each piece it hands to the engine. It clears the play state only when `ReleaseStart` fails. If the first piece starts and a later `Queue` call fails inside `WritePlayBlocks`, the earlier pieces already count as queued. `playDoc_`, `heldDocs_` and `App().playingDocument` stay set, and the function returns true. `PlaybackEngine::Queue` also returns false without posting `kPlayStopped`, even though `kPlayStarted` was already sent. So the log ends on a start with no matching stop.

I'll stop tracking `queued` and ask `play_.Busy()` after `ReleaseStart`. If the engine is not busy, I null `App().playingDocument` when it matches `playDoc_`, clear `playDoc_`, and clear `heldDocs_`, then return `Busy()`. The engine posts `kPlayStopped` when a write fails after playback has started. The test fails the prepare at index 1. It checks that PlayScript returns false, nothing is playing or held, no document reports playing, `playingDocument` is null, and the messages are exactly start then stop.